When a process path is refused once, the refusal is remembered for as long as that program keeps running. If the network share did not answer, or the program file was not there yet, the program is never watched. A refused path should be checked again at the next scan.

Today TAcceptedPaths::Accept looks up a path it has not met by calling AcceptProcessPath and stores whatever comes back in an Entry, including nullopt. While the path keeps turning up, that stored refusal is returned at every scan and the file system is never asked again. Caching acceptances is the point, because the drive type and the path components do not change while a program runs. A refusal, though, can come from a passing state: a slow share, or an executable that appears late.

So I will keep only acceptances. On a miss, if AcceptProcessPath refuses, I return nullopt without adding an entry, so the next scan asks again. Entry::accepted becomes a plain std::string, and the header comment must say the map holds accepted paths only. Empty paths are already left out before the lookup. The test should refuse a path whose file is missing, call EndScan, add the file, and then expect the same path to be accepted.